A station name from the directory can carry Unicode bidirectional control characters. Something like "evil\u202Egnp.exe" then shows in a list row with its text reversed, so what the user sees is not the name as it really is. A list row should show such names in plain reading order, with the bidi controls gone.

Today oneLine makes a directory name into a single row. It turns each run of line breaks and other control characters into one blank, using the character category: Other_Control, Separator_Line and whatever else the lambda tests. Bidi overrides such as U+202E fall under the Format category, not Control, so they pass through untouched. Probably that is why a name can still reverse the text shown after it. I want them dropped, not blanked. A blank would leave "evil gnp.exe" where the name has no break at all, while the test expects "evilgnp.exe".

There is a helper in app/textdecoding.h, textdecoding::withoutBidiControls, and I run the raw name through it before the break handling. The rest of oneLine stays as it was. That keeps a single definition of which characters count as bidi controls, rather than widening the category test here and letting the two drift apart. I rename the parameter to raw and keep the local as name, so the rest of the body does not change. The station-list test for line breaks gains a third entry, "evil\u202Egnp.exe". It should pin the row as "evilgnp.exe" next to the existing "Radio Een " and "Radio Twee" rows.